The limiter and analyser both describe every pair of the thirteen formats to a host without ratings. That includes layouts with different channel counts in and out, which the processing does not carry. Hosts should be offered only layouts with as many channels out as in, so they never set up a mismatched one.

Right now the limiter's registration enumerates the full cross product of the thirteen formats a host without ratings takes, so the test pins 169 components, and the analyser test says the same. The processing carries as many channels out as in, so any pair with unequal counts is a layout we advertise but cannot honour. The cause is probably that the shared registration builds input × output without filtering. I want to keep pairs whose channel counts match, not only pairs of the identical format. Two different four-channel formats still form a valid pair, so a "same format only" rule giving 13 would drop layouts that work.

By count there is one format each at mono, stereo, LCR and five channels, two at four, two at six, three at seven and two at eight. Squaring each group gives 1+1+1+4+1+4+9+4, which is 25. The test should pin exactly 25 and keep the per-component property checks such as the meter taps. The rated-host path shrinks in the same way: the analyser's rated case goes from 9 to 3, each format with itself out. I also need to check the shared registration code that both plugins use.